Every weighted layer kernel (transpose convolution, conv2d, depthwise conv2d and the dense matmul) finds its "weights" variable by name on every call. Each inference therefore repeats a string lookup and copies a reference-counted pointer, which it then dereferences without checking. On a hot path this is avoidable overhead, and the unchecked dereference makes a missing variable fail badly. I want these kernels to get their weights in one shared, cheaper way that handles a missing variable clearly. Results must stay the same, and the kernels must always see the layer's current variables.

Today each kernel closure runs `layer.variables().get("weights")` inside its body. That holds for `set_transpose_operations`, the lambdas returned by `conv2d_kernel` and `depthwise_conv2d_kernel`, and the dense op in `set_dense_operations`. The call returns a `std::shared_ptr<const Dense>`, which the kernel dereferences straight into `ops::conv2d_v2`, `ops::depthwise_conv2d`, `ops::matmul` or the transpose kernel. So every call does a by-name lookup, copies a shared pointer with its reference-count traffic, and dereferences the result even if the lookup found nothing. Each kernel also writes the name "weights" by hand, so the four copies can drift apart.

My plan is to bind the variable name once, when the closure is built, as a captured `VariableRef("weights")`. Each call then resolves it with `.in(layer.variables())`, which yields a `const Dense&`. I resolve against the `Layer` passed to each call, not against the layer seen at build time. That keeps the kernels correct if variables are replaced or reloaded after the closures exist. Capturing a resolved pointer at build time would look simpler, but it could go stale. I am also not pushing the lookup into the `ops::` functions, because they take plain `Dense` arguments and should stay unaware of layers. Whether `VariableRef` caches anything inside, and how it reports a missing name, depends on how it is written. I still need to check that it fails clearly and does not return a dangling reference.

Everything else stays as it is. The `buffer_bits` and `kernel_stride` reads do not change. The `packs` and `columns` caches are still captured, and the transpose path still calls `saturate_in_place`. In the depthwise path it still runs only when `post` is null. One subtlety: `ops::PackedWeights` and `ops::MatmulColumns` hold packed copies of the weights that are meant to be built once. This change does not alter when they are invalidated, so a weights swap behaves exactly as it did before. The dense op changes the same way, and any other kernel that still looks up "weights" by hand probably wants the same treatment for consistency.

Tests should check that conv2d, depthwise, transpose and dense outputs are unchanged for fixed inputs, both with and without a post-process. They should check that a kernel built before its layer's weights are set picks up the current weights when called. They should also check that a layer with no "weights" variable fails with a clear error rather than a crash.